The graphical sweep generator keeps its own copy of the "write to a temporary name, then publish" logic and its own check for two names meaning one file, separate from the command-line tools. They can drift apart. Both should share one behaviour for staging output files and refusing clashing names.

In the sweep command, runSweep fills in a default parameter path. It then refuses with kExitUsage when the wave and parameter paths are one place, unless that place is a device, so a dry run into /dev/null still works. It gets samePlace and isDevice, along with StagedFile, from cli/staged_file.h. Meanwhile tonesmith has its own sameFile, which uses filesystem equivalence plus weakly_canonical so that names that do not exist yet still match. It also has its own stageFile, commit and discard helpers. I am moving the staging code into the platform library so tonesmith can use it too.

In this file that means including platform/staged_file.h and qualifying the calls as platform::samePlace and platform::isDevice. A using-declaration in the cli namespace would also work, but explicit qualification keeps the calls honest about where they live. The analyze, measure, recording and sweep-making sources need the same include and qualification. The condition and message stay as they are.

A test should pin down three cases. The same regular path for both files gives the usage exit. A device for both is accepted. Two spellings of one path that does not exist yet are still caught; I still need to check that samePlace covers what tonesmith's sameFile did there.